The engine tests spell out the MIDI-key-to-Hz formula (8.1757… times 1.0594… to the power of the key) by hand in several places. The pitch tests inline it, and the note tests keep a private copy. Any change to tuning would have to be made in each place. I want one shared way for tests to ask what frequency the engine uses for a key, so the expected pitches stay consistent.

Today the pitch tests build the expected frequency inline in two places. ChangerTransposesAndFoldsByOctaves computes it for c.expectedKey, and CouplerFoldsItsKeyIntoRange computes it for keys 118 and 125. The note tests keep a local hzOfKey helper in an anonymous namespace that returns a float. Every copy repeats the same magic constants, so if one drifts, the tests would disagree about tuning without anyone noticing. I'll declare keyFrequency(double key) next to the other measurement helpers (rms, peak, mean) in the shared test header and define it in the measurement source. I'll make it return double, which keeps the pitch tests' precision. The note tests compare against a double within 1e-3, so dropping their float cast does no harm.

While editing the measurement source, I'll also fold rms and mean into one anonymous-namespace average routine. They currently duplicate the same clamp, empty-range and summing loop, differing only in whether they square and take the square root. The empty range still returns 0.0, and sqrt(0) keeps rms at zero. The existing assertions and tolerances (2e-4, 0.5, 1.0, 1e-3) stay as they are. The tests should pass unchanged because the formula is identical.